The history code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some wraps split arguments oddly, and some headers are included out of order. I want these files reformatted to the configured style so that formatter checks pass and later diffs stay small, with no change in behaviour.

In this test rig, the brace list of session files puts two entries on one line and the third on the next. The writeSessionFile call is also wrapped after its opening parenthesis, with several arguments packed onto continuation lines. It is not what the current style produces, which aligns arguments under the opening parenthesis and gives each list element room of its own. The other files have the same kind of drift. A component's own header should come first in its source file, and the history includes are out of alphabetical order. The fix is to run the formatter over all of them rather than edit by hand, so the result matches what the check enforces.

This is purely layout. The file names, pass numbers, dates, notes and measurement numbers taken from name.mid(1) must all stay identical. No test changes meaning. The existing suites should still pass unchanged, and the formatter's dry run should report no differences.